In the explanation window, giving a result field keyboard focus pops up a tooltip with the explanation of its amount. That tooltip sits over the neighbouring results and hides them. It can also swallow a click meant for another field, and there is no clear way to get rid of it from the keyboard. What is wanted: focus alone shows no tooltip, while the field still describes its amount to a screen reader. The tooltip appears only when the pointer rests on a field. A click on a field under the tooltip reaches that field. Escape dismisses the tooltip and leaves the focus where it was. The tooltip goes away as soon as the pointer leaves its field.

Today, focusing a field such as Text3 with Tab brings up a QToolTip with the explanation sentence. The existing test keyboard_focus_shows_the_explanation pins this down: it waits for the tooltip to become visible and checks its text for the residence sentence. The same test also checks that the accessible Description of the field holds the sentence and the isolated formula "18194.20 × 10 % = 1819.42", wrapped in lri and pdi. The accessible part is what matters for keyboard and screen-reader users. The visual tooltip on focus only gets in the way. Tabbing through the results leaves a floating label over the next fields, so a sighted keyboard user can't see what they are moving to.

So I want the explanation on focus to stop appearing as a tooltip while the accessible Description stays. The tooltip should come only from hover. Keeping hover rather than dropping the tooltip entirely seems right, because mouse users have no other way to read the explanation. Once the tooltip is hover-only, it must not become a trap. Its window should be transparent for input, so a click over it lands on the field beneath. Escape has to close it without being treated as navigation that moves focus. Leaving the field should hide it at once, rather than letting it linger until Qt's own timeout.

In the code, the focus-in handling that currently calls QToolTip::showText probably has to go or be reduced to updating the description. The hover path needs the tip label's window flagged WindowTransparentForInput. That is probably done by finding the QTipLabel after it shows, or by an event filter that catches its Show event. A key handler, likely at the window level, has to hide the tooltip on Escape, along with a leave or mouse-move check that hides it when the pointer exits its field. I still need to look at whether Escape already closes the window or resets something. If it does, the tooltip case must consume the key first, and only while a tooltip is visible.

For tests, I'll rename the focus test to keyboard_focus_describes_the_explanation. It will process events and assert that no tooltip is visible, keeping the Description checks. A second test parks the focus on Combo1 and moves a real pointer into Text1 in two steps, so enter and hover events fire. It waits for the tooltip, locates the visible QTipLabel among the top-level widgets, and asserts that its windowHandle carries WindowTransparentForInput. Then it sends Escape to the focus widget and expects the tooltip gone with Combo1 still focused. A third test shows the tooltip on Text1, clicks in the middle of Text25, and expects the tooltip hidden and focus on Text25. That proves the click passed through and that leaving the field dismissed the tip.

One edge case is a click landing where the tip label overlaps another field. The input-transparency assertion covers that. Another is the first mouse move: it must land inside the field at QPoint(2, 2) before the centre move, so that Qt sees an actual enter.